The two threading tests that run the busy host clean up after it differently. The test that kills the host mid-extraction lets the host write straight into the test's own output, which a converter left half started can inherit; under Wine that keeps the server, and the test output, open. It also ends leftover processes without waiting for them or reporting them. If the host never starts its converter, the test stops before any cleanup. Both tests should start the host the same way, and both should reliably end, wait for and report whatever the host leaves running.

Right now the "ends cleanly while threads are busy" test builds its command line and opens an inheritable `busy-host.txt` in the install folder. It passes that file as stdout and stderr and starts the host with handle inheritance on. Afterwards it waits up to 100 × 50 ms for the host's children to finish. It then terminates whatever still has the host as parent, waits up to 5000 ms for each one, prints an "ended"/"COULD NOT END" line and expects success. The "host killed during an extraction" test starts the same program its own way: no redirection and inheritance off, so the host talks to the test's console directly. At the end it collects converters by name plus anything parented by the host. It calls `TerminateProcess` with code 97 on each, never waits, and checks nothing about whether they actually ended.

That gap is the problem. A converter the killed host left half started can keep the test's output alive the way the first test's comment describes, and it can keep Wine's server up. Its order is also wrong. `ASSERT_GT(running, 0u)` sits before the cleanup, so when the host never gets a converter going, the test returns early. Anything the host did spawn is then left behind.

I'll pull the start into one helper used by both tests, `StartBusyHost(install, document, milliseconds)`, which always writes to the file, and the cleanup into another, `EndProcessesStartedBy(hostId)`. The "let it finish its record" polling stays in the first test. Only that test wants converters to complete, and the killed-host test keeps its own 60 × 50 ms wait by name. I considered keeping the by-name kill in the second test. But the host's direct children already cover the converters it launched, and the by-parent search is the one that also finds unnamed half-started processes under Wine. The by-name count is still taken, before cleanup, as the measurement for `EXPECT_EQ(0u, left)`. The printed message drops "half started", because in the killed-host case a straggler may be a fully running converter. The file dump in the first test becomes a single print of the whole file. I need to check that a read-whole-file helper exists, or add one.

Because the start now lives in a plain function, it can't use `ASSERT_TRUE`. It records failure with `EXPECT_TRUE` and returns a zeroed `PROCESS_INFORMATION`. The first test then asserts the process handle before waiting. The second test's polling loop also checks `host`, so a failed start doesn't spin for 15 s. The assertions come afterwards: `ASSERT_GT(running, 0u)` moves after `EndProcessesStartedBy`, so cleanup runs even when the host never started a converter. Terminating or waiting on a null handle just fails, and with a zero id the parent search should probably find nothing that matters. I should still look at whether a parent id of 0 can match anything in `RunningProcesses`.

One edge case is processes that a converter itself starts. Their parent is the converter, not the host. In the killed-host test, ending the converter directly by parent may not take its children with it. I expect the library's job handling covers that, but I want to confirm it rather than assume.

The tests should pin down a few things. The first test still requires exit code 3, non-empty converter records and no surviving children. The second requires that the host started a converter, that none survive it by name after the wait, and that every straggler parented by the host is actually ended and reported. Both should do this with the host's output kept out of the test's own streams.